The serial-number (renban) dialog inserts its generated lines by reading the whole editor text, splicing the run in, and writing everything back. The user should see only the new lines put in, at the caret or at the end, with the rest of the editor left alone.

Today `addLines` takes `host.editorLines()`, clamps the caret into 0..size when inserting, builds a merged list around the run (or appends it), and hands the whole list to `setEditorLines`. In the main form that is probably `Memo1->setPlainText` on the joined text, which resets the whole document. The caret, scroll position and the control's own editing state probably go with it, and a long file gets rewritten just to add a few lines. The `EditorHost` interface only offers read-all and write-all, so I am adding `insertEditorLines(std::optional<int> before, run)`, where an empty optional means append. The form then asks only for the insertion. I am not making the dialog smarter about diffing.

The dialog keeps the lower bound with `std::max(caret, 0)`. The upper bound moves into the host: the test fake treats any position at or past the end as append. The main form's implementation still needs writing and needs the same rule. An empty run now inserts nothing, and the dialog still accepts. Each host implementation, fakes included, must override the new method. Tests should cover insert at the caret, append, a caret past the end, and an empty run leaving the lines unchanged.